The trajectory engine passes the vehicle class around as a raw double from the scenario record and casts it to an int wherever it is needed. Because of that, nothing in the types stops a fractional, NaN or infinite record value from reaching the physics. The engine also holds UI wording, with its language codes and translated error messages. I want the class read from the record once, strictly: only whole numbers 1 to 8 name a class, and anything else is refused as having no physics. The engine should report only which input failed and why, and leave the wording to the interface.

Today CheckRunInputs takes a double vehicleClass, and TrajectoryRun::Run does static_cast<int> on the same double before handing an int to StartPass and RecordPass. The run file keeps its own int constants for balloon, airship, reentry and rocket, and its own IsAerostat. DefaultCurves compares a double against an int constant. The input-check header also defines kRussian, kGerman and kEnglish and declares DescribeInputError, so the engine builds user-facing sentences. The class value therefore sits in three representations, and a value such as 7.999999 probably truncates to 7 at the cast. Whether the check catches it first depends on comparisons I would have to re-read each time.

I'll introduce a VehicleClass enum with a None member and a single conversion, VehicleClassFromRecord, that accepts only exact whole numbers 1 through 8. Everything else maps to None: 0, 9, 2.5, 7.999999, negatives, NaN and infinity. After that point the engine deals only in the enum. CheckRunInputs, Run, StartPass and DefaultCurves all take VehicleClass, and the local constants give way to named enumerators. I could keep the double and tighten CheckRunInputs alone. That would still leave the int cast in Run and the duplicated constants. I prefer to convert once at the boundary.

CheckRunInputs still has to reject a class that is not one of the eight, even when the caller already holds an enum. A static_cast from an arbitrary int, such as -1, 0, 9 or 100, must still yield NoPhysicsForClass with the input named "VehicleClass". So the check should test for membership in the known set, not just compare against None. The message wording moves out of the engine: DescribeInputError and the language codes go to a texts module with a Language enum. Callers in the main-window tests and the chart catalogue tests switch to Language::English and Language::German, and DefaultChart takes the enum. IsAerostat still needs a home that takes the enum, probably beside the enum itself.

In this test file, the existing reject and accept cases keep their numeric record classes and go through VehicleClassFromRecord. One new test pins the out-of-range enum values to NoPhysicsForClass. Another table-driven test pins VehicleClassFromRecord: 1, 4 and 8 map to Projectile, Airship and Rocket, and the zero, above-range, fractional, near-integer, negative, NaN and infinite cases all map to None. The DescribeInputError test leaves this file along with the function.